Two test helpers, one that runs a body in a child process with its own mount namespace and one that runs a body as the unprivileged "nobody" user, each carry their own copy of the same fork, pipe, read and wait code. Only the few lines that prepare the child differ. The copies can drift apart, and a fix to one can miss the other. Both helpers should share that machinery, with the same results as today. In the same cleanup, the two classes that each copy out a schedule table's stored rows should stop repeating that loop.

Today RunInMountNamespace and RunAsNobody each fork a child and give it a pipe. The child closes the read end and prepares itself. If that fails, it exits with the Unavailable code, 77. Otherwise it runs the body inside a try that turns any exception into "the body threw", writes the result string into the pipe and calls _exit(0). The parent closes the write end and reads in 512-byte chunks, retrying on EINTR. It then waits for the child, also retrying on EINTR. Exit 77 maps to nullopt, any other abnormal end to "the child did not end normally", and a clean end to whatever was read. All of this is written out twice, character for character.

The only real difference is the step between fork and body. The mount version calls unshare(CLONE_NEWNS) and then makes "/" recursively private. The nobody version, when getuid() is 0, drops supplementary groups and then calls setgid and setuid to 65534. When not root, it skips all that and just runs the body. So I will pull the shared part into one function that takes a preparation callback returning bool, plus the body. It goes in a small realdisk namespace so it does not crowd the header's top-level names. The pipe, the exception wrapping, the read loop and the status mapping then live in one place.

I could instead pass a flag or an enum naming the kind of child. That would make the shared code know about mount namespaces and user ids, and every new kind of isolation would need another branch. A callback keeps the runner ignorant of what the child becomes. Both callbacks are capture-free lambdas, which is fine to call after fork. I also considered letting the callback _exit on its own, but returning false and letting the runner pick the Unavailable code keeps that code private to the runner.

Some details must not change. RunInMountNamespace checks geteuid() in the parent before any fork and returns nullopt when not root. That check stays outside the runner, so a non-root run still spawns no child. RunAsNobody keeps getuid() and keeps the "not root means just run it" rule, written as getuid() != 0 OR all three calls succeed. The order of setgroups, setgid and setuid must stay as it is, since after setuid the process can no longer change its groups. The child still closes its read end before preparing, the same as before.

The same cleanup covers a smaller duplication elsewhere. ScheduleAutoSave and DayTimetableSwitch each have a private storedRows() that loops over rowCount() and copies row(i) into a vector. ScheduleTable already holds m_rows. I will give it a const accessor rows() that returns a reference, with a comment saying these are the stored fields a save writes. Both classes then compare against m_table.rows() directly, and their storedRows declarations and definitions go away. I still need to look for any other caller of those private helpers. They are private, so probably there is none.

As for tests, this is meant to change nothing. The existing tests that use full or read-only filesystems and the nobody user should pass unchanged. If I add anything, it should pin down the runner's contract with a trivial preparation step. When preparation fails the result is nullopt. A body that throws yields "the body threw". A body's returned text comes back whole even when it is longer than one 512-byte read. For the schedule classes, the existing autosave and timetable-switch tests already cover the "unchanged rows, no save" path that uses the comparison.